`calha plantdb create` always hashes the plant role's and the user's passwords with one fixed work factor. A site that wants stronger hashes cannot raise it without rebuilding. I want `--iterations N` on `create` so the new database's hashes use N iterations. N must stay within a sensible floor and ceiling. A bad N should be refused with the usual one-line usage error, and logon must keep working.

Today `parse_create` knows only date, animals, seed, user, empty and force. `PlantDatabaseOptions` has no iteration field, and `create_role` and `create_user` call `hash_password(password)` with its default count. I'll add an `int hash_iterations` to the options, defaulting to `kPasswordHashIterations`, so callers that say nothing behave as before. I'll pass it through `create_plant_database` into both calls. The ceiling is the private `kMaxIterations` (10'000'000) in the hash module. It should become the shared `kMaxPasswordHashIterations`, so the parser, the creator and the hash parser all use one limit. One rule text, `password_hash_iterations_rule()`, keeps the usage message and the `invalid_argument` message the same. The floor is the default count, not 1 as `hash_password` accepts. Verifying still has to read any stored count, but new hashes should not be weaker than the default.

In the parser, the option follows the existing pattern: `once()` refuses a repeat, `value()` refuses a missing argument, and `parse_number<int>` rejects text like "50k". Out-of-range values become a `UsageError`. `create_plant_database` also checks the range, because library callers bypass the CLI. `--iterations` is compatible with `--empty`, since the role and user still get hashes. Tests should cover a missing value, one below the floor, one above the ceiling, a non-number, and a repeat, each exiting with status two. A created database's stored hashes should carry the asked count, read back via `password_hash_iterations`, and logon should still work.